Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few long calls and lambdas are wrapped by hand in a way the formatter would not produce, and in one test file the includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. I want the affected files brought into line with the formatter so it leaves them unchanged, with no change at all to behaviour or to any user-visible text.

In the trend form, several statements sit on one long line. The early return in `syncData` trims the graph data when the memory budget has dropped old samples. The `MemoryLabel` text is built with a chain of `.arg` calls. The CSV and PNG writers each pass a lambda to `FileReplace::write`, and `chooseAndSave` shows the warning box on a single line. The same problem turns up elsewhere: in the `FileReplace` implementation, in the stats-file write in `main`, in the bus health notes, and in several test data tables. A few of these are hand-wrapped lambdas that the formatter would lay out differently. In one test file, `tests/FileBytes.h` is included first instead of in sorted order.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, so the code and the formatter's output now disagree. The fix is to let the formatter decide the layout: wrap overlong `if` bodies onto their own line, break lambda arguments out when the call does not fit, re-indent the `.arg` chains under the literal, and sort the includes. I could instead loosen the formatter settings to accept what is there. That would hide the drift instead of removing it, and the other files would still disagree with the settings. So I reformat and leave the configuration alone.

The main risk is changing meaning while moving text around. The string literals that are split across adjacent pieces must join to exactly the same text, because the memory-full message, the bus load notes and the stats line are what users and scripts read. I will keep every literal piece as it is and only move the line breaks between them. The `.arg` arguments, including the width and fill for minutes and seconds, must stay in the same order. Sorting the includes is safe only if no header depends on `tests/FileBytes.h` coming first, and that probably holds, but the build will confirm it.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still building and passing unchanged: the `FileReplace` full-disk cases, the refused-arguments table and the main window error-message check. Running the formatter in check mode should then report nothing for these files.